The kind of the last capture is kept as a free-form string ("1", "2", "99" or a format number). Any string type-checks, so malformed values like "", "01" or "2.0" can reach print and save. The kind should be a typed value that only takes meaningful kinds, and the old text form should stay available for display.

Today the ClipKind namespace holds string constants Text "1", Picture "2" and Nothing "99", and ofFormat turns a clipboard format number into its decimal text. Callers compare these strings, and the tests have to guard against values like "", "01", "1 " and "2.0" that the type allows but no capture produces. I'll make ClipKind an enum class over int whose values are the old numbers, and add None = -1 for the state before the first capture, which the empty string probably covered until now. A format number casts straight into the enum, so an unshowable format still stands for itself. An enum over int with only named members would still have kept that number.

To keep the written form, clipKindText gives the decimal text and gives an empty string for None. Every holder of clipKind has to change type, including Form1, DovrantS's constructor and the test helpers. The tests also need updating. The malformed-string cases go away because they can no longer be expressed, and a test should still pin that Text, Picture, Nothing and an arbitrary format each print or save as before.